When CRTPPacket::Parse rejects a packet, it does not always leave the packet empty. If the extension header or extension body is too short, the call returns false with fields from the failed parse still set, for example Csrcs and CsrcCount. Callers should be able to rely on a refused packet having no leftover fields, whichever check refused it.

Right now only the padding check calls Clear() before it returns false. The two extension checks, for the 4-byte extension header and for ExtensionLength * 4 bytes of body, return false directly. By then Csrcs, CsrcCount, and possibly ExtensionProfile and ExtensionLength have already been filled in from the rejected data, so they stay set. The header comment also says the fields are "cleared first", which does not match the code. I'm adding a small private helper, Fail(), that clears and returns false, and using it at all three rejection points. Copying Clear(); return false; into each spot would invite the same mistake the next time a check is added. The earlier checks in Parse probably deserve a look for the same gap. I'll also reword the header comment to say the fields are left empty.

The test should fail after the CSRCs have been read. A packet with one CSRC and an extension length of 9 words but almost no data does this. It must return false and leave Csrcs empty and CsrcCount at 0.